The FbDO hook publishes the tree and the taste on the initial task while the display task may already be reading them. Because ProgramContext::tree and ProgramContext::myTaste are plain pointers, tsan reports a data race. The display handlers must read both pointers without racing the publisher. They must still cope with either pointer being null, and the ZM1 method page must behave exactly as it does today.

Today OnPegEvent, ShowPreprocessingEntry and ShowSgergInputs copy ProgramContext::tree and ProgramContext::myTaste into locals with a plain read, then test the local for null before using it. The copy-then-check shape is right: each handler looks at the pointer once, so a later store cannot change what it acts on. The problem is the read itself. It is an ordinary load that is not synchronised with the store on the initial task, and that is a data race. The fix is to make both context members atomic-like holders with Load and Store and to read them through Load here. The null checks stay as they are, because the pointer can legitimately be null when the hook failed or has not run yet.

Every other reader and writer has to switch too. That covers the calc steps, WriteEventsStep, FinishTreeCycle's commit and the test that swaps in an unselected taste. Otherwise the build breaks or a plain access is left over. A test should start a display task that opens the preprocessing entry (item 1000) and the method page (item 2000) many times. Meanwhile the main task flips tree and taste between null and the real objects. Under tsan this must run clean. Afterwards, with both restored, the ZM1 page must still unhide 2220 and 2230.